When another program holds the flight catalog, opening it can hang far longer than the intended 30 seconds. Each blocked SQLite call waits its full timeout, and the extra waits between tries only count their own sleeps, so the waits add up. A caller such as a GUI cannot stop the wait early. When the open does time out, the message says the catalog "cannot be made", which is misleading. The open should give up at a single overall deadline, which callers can change or cut short. It should then report plainly that another program holds the catalog, and for how long.

Today `connect()` sets `sqlite3_busy_timeout(db_, kWaitMs)` with 30000 ms. It also runs its own retry loop for lock conflicts that SQLite reports at once without calling the busy handler. That loop sleeps `kRetryMs` (20 ms) at a time and adds it to `waitedMs` until that reaches `kWaitMs`. The two waits are independent. Every statement in the open, such as the WAL pragma and then the schema preparation, can block for up to 30 s on its own. The retry loop's budget only counts sleep time, not the time spent inside SQLite calls. A holder that never lets go, such as a process stopped with Ctrl-Z in the middle of its write, can therefore keep `open()` busy for some multiple of 30 s. Nothing lets the caller step in.

I want one deadline for the whole of `connect()`, measured on `steady_clock`, that both kinds of wait respect. `sqlite3_busy_timeout` cannot give me that, because it restarts for every call. So I am replacing it with `sqlite3_busy_handler` and a static `onBusy`. The handler sleeps in `kRetry` steps, clamped to the time left, and returns 0 once `waitUntil_` has passed. `connect()` sets `waitUntil_` once at the start and marks `connecting_`. A small guard object clears that flag on every return path. The retry loop now checks the same `waitUntil_` instead of adding up sleeps. After the open, a write that hits a lock starts a fresh deadline: when SQLite calls the handler with `count == 0` and we are not connecting, `onBusy` sets `waitUntil_` to now plus the limit. Each write outside the open therefore gets its own full wait, as the header comment promises.

Callers get a `CatalogWait` that carries the limit, which defaults to `kCatalogWait`. It also carries an optional `holding` hook, which is called on the waiting thread about every 20 ms, the first time being when the wait begins. If the hook returns false, `gaveUp_` is set and the wait stops at once, both in `onBusy` and in the retry loop of `connect()`. `open()` gets the wait as a defaulted argument, so existing callers still compile. The wait has to be passed into both `Catalog` constructions in `open()`.

The failure message needs to change too. A busy open used to fall through to "The flight catalog cannot be made: …". That was wrong, and the busy check already skips the cache folder so that a second catalog does not index the folder again. A busy open now returns right away. If the hook gave up, it says "The flight catalog was not opened: another program holds it." Otherwise it says the catalog cannot be opened because another program has held it for the limit in whole seconds, followed by SQLite's reason.

Separately, `isFlightName` uses its own upper-cased extension check. I am making it call the shared `IsFlightFileName` so that the catalog and the log import, which now names its copies with that same test, agree on what counts as a flight file.

The tests should pin down the timing from both sides. Each case should take at least the limit and finish within about a second after it. The cases are a second connection holding `BEGIN IMMEDIATE` during the open, the same transaction held over an update's write, and, outside Windows, a forked child that stops itself with `SIGSTOP` after starting its write. A hook that returns false should make the open fail almost at once with the "was not opened" message. A holder that commits partway through the limit should still let the open succeed. The existing test that waits for another catalog's write lock should keep passing and should still leave no database in the cache folder.